The simulator test fixtures for scan lines and I/O each carry an identical setup: registry writes for panel 1143 without touch, opening the simulator channel, constructing the simulator, closing on teardown, and a ready-wait helper. Keeping copies in sync is error-prone. I want that setup to live in one place that every simulator test can reuse.

At present SimulatorScanLines and SimulatorIo both derive directly from ::testing::Test. Each has a constructor that writes "Panel" 1143 and "Touch" 0 under "Simulator" through TMyRegistry, calls comm.OpenSimulator(), and builds a TSimulator from ProgramDir() + "/SimDLLs" with a TOnePanel catalogue. Each has a destructor that calls comm.Close(), the same WaitReady wrapper, and the same three members. The only real differences are the project each test writes (Start versus StartWithPins) and their request helpers.

I'll put a shared base fixture in the test support header, next to PumpUntil and WaitSimulatorReady. That header then needs gtest, MyRegistry, TestEnvironment and <memory>. The members stay protected so derived fixtures keep using comm, simulator and catalogue unchanged. Member order matters: catalogue is declared before simulator, so it is built first and destroyed after the simulator that holds its address. Each derived fixture then keeps only its own helpers and extra members such as picture. The tests themselves shouldn't change. A clean run of both suites is enough to show the setup is the same as before.